When writing a request fails because a file or folder of the output cannot be written, made or entered, the user learns only that it failed. The request should report which file or folder failed, by the name the user knows, and the system error, so the cause can be fixed.

Today `createSemaphores` returns 0 when `CreateEmptyFile(name)` fails, and the derived writers do the same at their own failure points. The reason is lost. The base class already records one kind of failure through `reportOutputBusy`, so I am adding a matching recorder, `reportWriteFailure(path)`. It stores the path and the current errno and returns false, which lets each failing step chain it with `||` and still return 0.

Only the first failure is kept. A later step, such as cleanup, could fail too, and it should not replace the real cause. Errno has to be read right after the call that failed, before anything else can change it, so the recorder must be called at once. The Binkley, CrossPoint and FrontDoor writers also need to call it at their failure points, passing the name as the user knows it rather than the opened directory's own path.

Tests should pin down three things. A failed flag creation yields `FailedFile` equal to the name and a non-zero `FailedError`. A second failure does not overwrite the first. A request that succeeds leaves the name empty.